When a recovery job finishes, the view gets a scatter of separate calls: stop the timer, reset the start button, switch back to idle. A failed run gets some of them twice, because the failure path runs the abort path and then repeats the same steps. The view is never told why a run failed. Separately, the front end opens the drive for its own checks, and then the job opens it a second time. I want the view told once that a job started and once how it ended, with the failure reason when there is one. I also want the drive opened only once per run. The test helpers must follow.

Today the thread drives the view piece by piece. NotifyStarted calls SetRecovering(true) and StartTimer. NotifyCompleted calls StopTimer, sets the status, calls ResetStartButton and then SetRecovering(false). NotifyFailed first calls NotifyAborted, which already stops the timer, resets the button and goes idle. It then sets "Recovery failed", resets the button again and goes idle again. So the recording view in these tests sees a doubled tail, and the failure text in summary_.failure never reaches any view. Giving each view one start call and one end call fixes both problems. The end call carries the ending (completed, aborted or failed) and the failure text. Progress and status reporting stay as they are. The aborted status display moves into a helper so that the failed path no longer calls the abort path and end-notifies twice.

In the recording view I replace the timer, idle and button records with "started" and "ended <kind>". I keep the failure text in endFailure and rename the onStopTimer hook to onEnded, so tests that acted at the stop-timer moment now act at the end. The name table is indexed by casting the ending, so its order has to match the enum's declaration order (Completed, Aborted, Failed); I'll confirm that. Any test that expects "stop timer", "reset button" or "idle" needs rewriting.

For the single drive open, the thread gains an optional already-opened volume. Scan takes that volume as-is, with Ok as the result, rather than calling volumes.Open on the resolved path. MakeJob gets a matching parameter that defaults to null, so existing callers keep working. Tests should pin down four things. A failed run records exactly one ended-failed entry and carries the failure text. An aborted run shows progress 0 and "Operation aborted." before its single end record. A completed run ends once. When a volume is handed in, the opener is never asked.